The web page code (the HTML preparer, the page source it produces, the layout engine, the page view and the bounded style sheet) sits in the `ui` namespace even though it lives under `web/`. That mixes it up with the general view toolkit (`ui::Rect`, `ui::Image`) and makes it hard to tell which parts belong to web rendering. I want every web-rendering name reachable as `web::…` instead of `ui::…`, with the general toolkit types staying in `ui`. Tests and benchmarks should use the new names and keep checking exactly the behaviour they check today.

In this deep-page test file, every reference to the web code goes through `ui::`. That covers `ui::kWebNestingLimit`, which the `deepestNesting` helper uses to decide whether it is shallow enough to call `gumbo_destroy_output`. It also covers `ui::WebHtmlPreparer`, which the tests drive with `nextPart()` until `finished()`, and `ui::WebSource` and `ui::prepareWebHtml`, which the part-at-a-time test compares against the whole-page result. Once the web code moves into its own `web` namespace, none of these names will resolve, so the file will not compile until each one is rewritten.

I am changing the names at each use rather than adding a namespace alias or a using-declaration at the top of the test. An alias would hide which namespace the code really lives in, and it would leave the tests out of step with the benchmarks and the other web tests. Those also have to switch, and they do so by spelling out `web::`. I also don't want compatibility aliases left in `ui`, because then both spellings would keep working and the split would never really finish. The rename is mechanical, and no logic changes. The nesting bound stays `web::kWebNestingLimit + 3 + 8` and the destroy threshold stays `4 * web::kWebNestingLimit`. The expected depth in `NestingWithinTheLimitKeepsEveryElement` stays `2 + 200 + 1`.

The edge is where web code touches the general toolkit. In the benchmarks, `web::WebPageView` is still built from a `ui::Rect`, and the picture source still hands back `ui::Image`. Only the web-specific types move, so I have to be careful not to over-apply the rename. Elsewhere, the style-sheet bounds test calls `web::boundedStyleSheet`. That test should include "web/WebStyleSheet.h" itself instead of relying on whatever `WebSource.h` happens to pull in. I still need to check the remaining web headers and sources, and any application code that creates a page view, because they will need the same change.

No new test is needed. The existing tests are the check that nothing changed in behaviour. The deep-page cases must still show the first text, show or drop the trailing text exactly as each case expects, and stay within the nesting bound. The preparer's parts must still carry the same styles as the whole-page preparation and yield the same pieces. If all of these pass under the new names, the move has kept behaviour intact.